The junk search currently hands back rows whose file names are already lower-cased, even though the results list is the only place lower case is meant for. Anything that deletes or reports a file needs its real on-disk name, letter for letter. Rows should keep the name exactly as found.

Today the test sink's Paths() builds each path from row.FullPath(). The expectations are all lower case ("a.tmp"), while the file on disk is "A.TMP". That only holds if the search itself lower-cases JunkRow::file. Deletion goes through a shared listed-file delete that checks the name letter for letter, so a lowered name would probably be refused. Lowering belongs at display time. The list, and the CLI's "file" field, now show row.ListName(), and the row keeps the on-disk name. The CLI "deleted" line therefore prints "A.TMP".

In this test, Paths() now builds folder + ListName(), so the lower-case expectations stay as they are. I add one check that exactly one row has file == L"A.TMP". That pins the row to the real name, so a lowered row can no longer pass just because the list happens to look right. The test's existing check that each folder ends with a backslash stays unchanged.